The update report does not say which firmware a bridge carried before it was updated. The history of each unit should record the main-code checksum the bridge held beforehand, or nothing when the bridge had no valid marked image, so that stations can trace what was replaced.

Today ReadConfiguration copies the last read-back block into flash_ and moves on to composing the new image. It never looks at the validity marker or checksum already in that block, so the report has no "before" value. I want a small helper next to kValidMarker and the offset constants that returns the checksum the marker carries. ReadConfiguration can then set report_.checksumBefore from reads.back(). I put it in the image header rather than inline in the update run because it is the read side of what StampMarker writes, and the block layout belongs to the image code.

The edge cases decide the result. If a block is shorter than offset::kValidityTail, or its marker byte is not kValidMarker, the helper must return nullopt and not read leftover bytes as a checksum. I read the checksum high byte first. I still need to check that StampMarker writes it in that order. A test should stamp a block and read the same checksum back, clear the marker and get nothing, and pass a short span and get nothing.